When a comment is posted, the comment box is emptied once the post succeeds, even if the user typed more text while it was sending. That newer text is lost. Only the text that was actually sent should leave the box; anything typed since should stay.

When the post succeeds, the screen puts the new comment at the top of the list with the sent text, resigns the text field and re-enables the send button. It also sets the field back to empty, whatever it holds at that moment. That is the bug. The request takes time, and the field stays editable meanwhile, so a reply in progress is wiped. The fix is to compare the field with the text captured when sending started, and clear it only if they still match. I prefer this to locking the field while sending, since people often keep typing and a locked field would feel broken.

One edge case still needs a look: what happens if the new text happens to equal the sent text. The test should type something during the send, probably "c". It should then check that the top item shows the sent text and the field still reads "c". It should also check that the field is no longer first responder, the send button is enabled and the no-comment label is hidden.